When a library's drive stops answering after it has been checked (for example a network mount that hangs), two things still freeze the main window. One is the content-folder check the window runs on every catalogue change. The other is making the library folders, which happens when the user sets a new library folder and during the automatic updates' library check. Both should return at once and report their outcome later on the message thread. A library that does not answer should read as not available, with no admin prompt, no error and no repeated probing.

Today `createContentFolders` answers synchronously with a bool. The main window calls it from `productsUpdated`, so whatever it does to the folders runs on the message thread. Making the library folders works the same way, both when the user sets a library folder and when the automatic updates check the library. Verifying a product and queueing a download already avoid a mount that never answers, and the existing hung-mount tests cover those. The folder calls are the gap. A mkdir or an existence check on a hung mount blocks the window, and a folder that cannot be made may go on to the elevated helper, which is worse.

The fix I want is to move both operations onto the disk worker. Each one takes a callback that runs back on the message thread. For the content folders, a bool is no longer enough, because "ready", "could not be made" and "not available" need different handling in the window. So the callback will carry a small outcome value, and `createLibraryFolder` will report a bool. I prefer this to giving the synchronous calls a timeout. A timeout would still hold the window for the length of the bound. Moving the work to the worker also matches how the path checks already treat a drive that stops answering.

Each folder's question should get the same bound the path checks use. Once that bound passes, the family is marked unanswered, which `isLibraryUnanswered` reports. An unanswered family is then left alone. It gets no elevation, no `errorOccurred`, no `foldersChanged`, and a second request does not add another running path check. That last point matters because the window asks on every catalogue change, and each request would otherwise start a new stuck question against the same mount. There is also an ordering edge case. If the answers only arrived after the mount was torn down, they would come back as "could not be made", which looks like a permission failure. The outcome has to be decided by the bound, well before the test's watchdog ends the mount.

Several other places have to move with this. The window-like listener in the catalogue test must take the callback form, record outcomes, and wait for the folder checks to settle as well as the job pools. The wiring test should show that the setup panel for a folder only the helper can make appears only after the check returns from its worker, and stays up until the making job ends. The stuck-quit child needs a mode where the disk worker is held inside the elevation, so that quitting with that work still running is covered. The main window's own handling of the new outcome probably needs a look too.

The new test belongs in this hung-mount file. It sets up a mount that never answers and points the family's content folder inside it. It replaces the elevator with a counter, clears the recorder, and calls both operations under a `MountWatchdog`. The watchdog must not fire during the calls, and a posted call must still run within a second. After pumping, the results should be not available and false, and the library should read as unanswered. A second round should give the same outcomes with an unchanged number of running path checks. Afterwards the elevation count is zero and the log has no "Requesting admin access". Once the mount ends, the running checks should drain to zero.

I'll also update this file's header comment so that it lists making the library and content folders next to verifying and queueing.